The source is formatted inconsistently. Some short helpers sit on one line with their braces, and others are spread over several lines. Trailing comments are lined up in some places and not in others, and long test rows run past the usual width. I want one consistent format applied across the project, so that later diffs show only real changes and reviews stay readable.

The frame-length helpers in this file are mixed. address_part_length, read_data_offset, write_answer_length and archive_header_length are written as one-liners with braces on the same line. read_answer_length and archive_answer_length put the body on separate lines. None of the logic is wrong. The file simply follows no single rule, and the same drift appears elsewhere: a namespace forward declaration crammed onto one line, uneven comment alignment in the main window header, and a class brace on the class line in a test file. Fixing each spot by hand would drift again, so I'm applying one formatter style everywhere. That style never allows short functions on a single line and wraps long lines.

Every change is whitespace only. Each helper keeps exactly the same expression: by_serial ? 8 : 2, the +1, the +6, the +4. Behaviour cannot change. The existing tests, such as the frame-byte comparisons and the simulated-slave answer tables, should pass unchanged. They are themselves reformatted, and their data values stay the same.